Every write to a local store file currently runs on its own leased connection in its own transaction, paying its own sync. When several threads in one process create or delete databases or write records at the same time, each waits on its own commit. The wanted behaviour is that concurrent writes from one process to a local store file share a transaction and a sync, while each call keeps its own result and last-error code. Server-backed stores keep writing each call on its own.

Right now CeCreateDatabaseEx and CeDeleteDatabase each take a ConnectionLease in write mode and fail with the lease's error if none is available. They open a WriteScope, call CreateDatabase or DeleteDatabase on that connection, and on failure pass the connection to WriteFailure, which reads connection->LastMessage() for the log. Each call is its own commit. Record writes work the same way, and I am moving them to the grouped path too.

I am routing these calls through RunWrite. It wraps the body in a QueuedWrite and hands it to Store::Write, and that decides whether to queue the write for grouping or run it alone. The body becomes a lambda that takes a Connection*, because it may run on whichever thread writes the group. That means the body must not set last-error itself. The caller maps the returned Result on its own thread, which is why WriteFailure now takes the backend's message string rather than a connection. The connection belongs to another thread and may already be reused by the time the caller inspects it.

For the size hint I pass row.name.size() on create and 0 on delete. These are rough estimates used to bound a group, not exact sizes. The WriteScope stays in place around the write. The kNoDatabase mapping on delete to ERROR_INVALID_PARAMETER still happens before the fallback. Tests should hold writes with PlatformHoldStoreWrites, start several threads that create and delete, release them, and check three things: the group sizes reported by PlatformStoreGroupSizes, that each call got its own oid or error, and that a failure in one grouped write still logs the right message.